Several test files check failures the same long way. Each one wraps the call in a try/catch on cv::CvError, adds a FAIL() for the case where nothing is thrown, and then reads the error number and sometimes the description. The EFV catalogue tests do this three times. The files also order their includes and wrap long lines differently from one another. I want one short, shared way for a test to ask "which error did this raise, and with what text?", used the same way in every suite. I also want every test file to follow one include order and one line layout, so new tests are quicker to write and easier to review.

In the catalogue test fixture, LoadError calls catalog_.Load(Db()) inside a try block. If a cv::CvError is caught, it stores e.description() in description_ and returns e.number(). Otherwise it returns 0. IdentifiersCompareExactly and the GetEFVFlow test use the same shape inline, with FAIL() << "no failure" after the call and EXPECT_EQ on the number inside the catch. The sizing, units, number-text, project-file and project-state tests repeat this pattern with small differences. The duplication adds nothing to what each test means, and the FAIL() placement is easy to get wrong when the block is copied.

I am adding a small shared test-support helper with two entry points. The first runs a callable and hands back the raised cv::CvError, or something that tests false when nothing was raised. The second returns just the error number. For the second, I intend 0 when nothing is raised, so a plain EXPECT_EQ against the expected code fails and prints a readable value. Tests that only care about the code become one line, such as the lookup of "efv-k135" expecting cv::kErrInvalidArgument. Tests that also inspect the description take the error object, ASSERT_TRUE on it, and then read number() and description() through it. The ASSERT matters because dereferencing an empty result would crash the test run instead of failing it. I prefer this to keeping EXPECT_THROW everywhere, because EXPECT_THROW cannot check the number or the text. The EXPECT_THROW on ReadModelIds stays, since that check only needs the type.

LoadError shrinks to three lines on top of the helper. One edge is that description_ is now set to an empty string when Load succeeds. Before, it was left holding whatever an earlier failure had stored. That is slightly stricter and should not break any test that reads description_ after a nonzero LoadError. The helper will probably catch only cv::CvError. A different exception type then escapes and gtest reports it, which is the outcome I want.

The GetEFVFlow check that the description starts with "modTreeFunctions.GetEFVFlow " is kept. It now goes through the error object, with the same rfind(..., 0) == 0 test. The duplicate-id test, the broken-database test and the row-order test keep their assertions. Only their line wrapping changes.

On layout, I move each test's own header to the top, before gtest. That way the header under test is compiled first, which shows it is self-contained. Standard headers come next, then project headers, then the support headers, now including the new helper. Long argument lists are wrapped to match the wider column width used in the other files. That means the WriteCatalog initialiser joins onto one line, while the WriteRows and WriteDatabase strings are split one per line. No test's meaning changes from this.

The same conversion is needed in the other suites. One of them gets tighter in the process: the units overflow case currently only checks that a CvError is thrown, and it can now pin the number to cv::kErrOverflow. The helper has no tests of its own, so its contract has to stay simple. It must return empty or 0 when nothing is raised, and otherwise return the exact error. After the conversion, every existing expectation on error numbers and description text should still hold.